The field-walk tests each repeat the same little search at their start. Six of them scan the four neighbours of the start cell for a passable overland cell that holds a town, which is the capital. Three of them scan for a plain passable neighbour. The copies are identical loops, so a fix to one has to be repeated in every copy, and a new test would only add another. I want each search written once in the test fixture and the tests to use it. What every test checks, and its failure messages, should stay exactly as they are.

Today the six field-walk tests that need the capital each open with the same few lines. They declare toTown and town as -1, then loop d over 0 to 3 while toTown is still negative. At each step they test IsOverlandCellPassable and FindTownAt on start_ plus kDx[d], kDy[d], with FindTownAt writing the town's index into town. The tests are StepsCostTen…, EnteringTheFirstTown…, TheCapitalsFacilities…, TheEveningBar…, AnEmptyCastleGate… and ThePartyWalksBackOut…. Three tests (TheEveningBar…, AWalkPastMidnight… and TheJourneyRecord…) run a second loop that picks the first d where IsPlainPassable holds. These are copies, not variations, so the repetition is pure noise at the top of each test.

I'll put two protected helpers in the fixture beside SlotPart, since the loops only use fixture state (start_) and the lookup functions. TownBesideStart(int* town) returns the first direction whose neighbour is passable overland and holds a town, or -1, and writes the index through the pointer. PlainBesideStart() returns the first plain passable direction, or -1. Returning from inside the loop replaces the `toTown < 0` guard and keeps the same first-match order of d from 0 to 3. The tests can then hold toTown and there as const ints.

An out-parameter is less tidy than returning a pair or a small struct. But the call sites already declare town and read it in the lines that follow, for example GetTownRecord(town). Keeping the pointer changes the least and reads naturally next to FindTownAt, which has the same shape. I won't fold the ASSERT_GE into the helper. An assertion inside a helper only ends that helper, not the test. Each test should keep its own check, and the "no town beside the start" message stays at the call site.

One edge case matters. In the old loop FindTownAt is only reached when IsOverlandCellPassable passes, because of the && short-circuit. A failed FindTownAt call on an earlier direction might still write into town; whether it does is worth a look. Either way the final value of town comes from whichever call ran last, and the helper calls the same functions in the same order with the same short-circuit, so the result is unchanged. When no direction matches, both the old and new code return -1 and the tests' assertions fail as before.

The story-walk tests elsewhere have a matching duplication: a long walk to the king copied into two tests. That is being pulled into one shared step in the same spirit, but it does not affect this file.

No new test is needed. The existing tests already pin down the behaviour: they reach the capital, check that its placeNumber is 1 in EnteringTheFirstTown…, and walk to plain neighbours. All of them should pass unchanged.